The test page on the main window does not work on its own: the window still drives test variants and asks the engine whether a test is running, and the page is not given the unit's languages, font or texts. Leaving the page mid-test should still ask to abort, and the page should show the current unit correctly.

Right now PageControlChanging asks m_lumoVocTest1->running() when the user leaves the test page. enterTestPage only opens the unit table, points the engine at m_currentUnitFile and reloads it. The window also owns LoadTestVariants and selectTestVariant, and it reacts to TestVariants changes itself. I want the test page to own its test flow. The window should only hand it what it needs. So the abort prompt should ask the page through testUnderWay(). That way the page decides what counts as a test still under way, probably including its own state beyond the engine's running flag.

On entering the page I set firstLanguage and secondLanguage from the current native and foreign languages. I take the font from m_lumoVocTest1->fontName() after Reload, so it matches the freshly loaded unit. Then I call RefreshTestPage. A language-file change also needs a refresh. A window test should open the page on a unit, pick a variant, and check that the abort prompt appears only while a test runs.